The restore tests fake "is Domino running" and "how much free disk space" through a restore-only hook that each test has to set and then remember to reset by hand. A test that forgets the reset leaks its fake into later tests. The restore code should ask the host through the same platform seam the rest of the code uses. Each test's fake should last only as long as that test's fixture.

Right now RestoreScenarioTest builds a RestoreHostChecks in SetUp. It sets isDominoRunning to look at this test's own server_, and it sets freeDiskMegabytes to always report 1u << 30 MB. It installs these with SetRestoreHostChecks and undoes them in TearDown with ResetRestoreHostChecks. RunRestoreSequence reads the checks through CurrentRestoreHostChecks(). This is a second global beside the platform host seam, and the teardown call is easy to miss. RunRestoreSequence is moving to IsDominoRunning(), and the benchmark is moving to platform::HostSeamOverride. So the restore hook header can go away. The tests will use a FakeHostSeam member from tests/support/fake_host_seam.h instead. It exposes the same isDominoRunning and freeDiskMegabytes callables and probably installs itself for its own lifetime.

I keep the two lambdas exactly as they are, so the scenario behaves the same. Domino counts as running only when this test's server_ is non-null and running. Free space stays fixed, so the results don't depend on how full the machine's disk is. I declare seam_ as a member of the fixture, so it is built before SetUp assigns its members. I also need to check that it is still alive when TearDown runs. The Set and Reset calls go away from this file and from the command, run and recovery-logs fixtures. A test should confirm two things: the refusal when Domino is running still fires through the new seam, and no fake stays active after a fixture is destroyed.